Selecting a large part of the site map, such as Select All over a deep, expanded tree, is far too slow and makes the main window keep a full list of selected page URLs. For a huge selection that list can reach gigabytes. The main window should get the selected pages only when it actually needs them.

Today MainWindow connects SiteMapPanel::SelectedPagesChanged to a lambda that copies the whole QStringList into its SelectedPages member every time the selection changes. The controller builds that list eagerly in RecomputePages, with one full URL per selected page. For a selection of a million nodes that is a lot of string building and storage, most of which is never read. The panel and the controller are moving to a flag-based selection model: SelectedPages() is built on request, and the signal now carries only an int count. So the old lambda no longer fits the signal and has to go.

I'll replace the cached member with a MainWindow::SelectedPages() const method that asks SiteMap when called. It returns an empty list while SiteMap is still null, before BuildProjectView runs. Every caller that read the old member must now call the method, and the member's declaration in the header has to be removed. That still needs checking across MainWindow. A test should check that after Select All, SelectedPages() returns the full URLs in view order. It should also check that with no panel it returns an empty list.